Several reader test files each keep their own copy of the same small helpers: listing module names, building the expected failure report, and counting open file descriptors. These copies can drift apart. Each helper should live once, in the shared test support, and every test file should use that single version.

In this file, moduleNames calls Ordex_GetModuleList into a 4096-byte buffer, returns an empty vector when the call does not return rcOk, and otherwise splits the result with ordex_test::splitMultiString. Some of the other reader test files have the same body word for word. Some of them also copy a report builder with the "Error detected (near to line N): Actually parsed object: …" wording and an openDescriptors counter that walks /proc/self/fd. When copies are identical, a fix to one of them can easily miss the others, so I am moving them into the ordex_test namespace next to splitMultiString and readError.

Here I only drop the local moduleNames and add a using declaration for ordex_test::moduleNames, so call sites keep their current form. The shared version has to keep the exact buffer size and the empty-on-error behaviour, because tests compare against an empty vector. The shared helpers still need their declarations and definitions in the common test header and source. The existing tests already pin down the behaviour, so no new test is required.